When a user double-clicks a price style in the cost pricing page to assign it to a button, the page refills its grids between the two clicks. The release that ends the double click is then taken for a fresh click on an already selected cell, and a moment later an editor opens in that cell by itself. The double click should do only what a double click does, with no stray editor afterwards. A separate single click on a selected cell should still start editing as it does today.

The pricing test imitates a hand's double click as a plain Click and then a DoubleClick through QTest. That sends presses the real X server never sends. Between the clicks the window runs what the first click queued. On the double click the server delivers the double-click event and a release, with no second press. Qt's view remembers the pressed cell only while that cell lives. When the page fills the grid again between the two clicks, the pressed index is gone. The final release then looks like a click on a selected cell, and the SelectedClicked trigger opens an editor after the double-click interval.

In Grid, I mean to remember that a double click has just been handled and to swallow the release that follows it. That release resets the state to NoState and is accepted instead of reaching QTableWidget. The flag has to be cleared on every press, because the double click can open a dialog that takes the release, and a stale flag would eat the next real click's release. The flag is also skipped while an editor is already open, so an editing release still works. Working around this in each page's refill code would be fragile. The confusion lives in how the view reads the release, so the fix belongs in the view.

Tests follow the real event sequence: press, release, processing of queued events, double click, release. In the pricing test a HandDoubleClick helper in the fixture does this with sendEvent on the viewport and replaces the Click-then-DoubleClick pair. In the grid's own test a refill is queued from onSelectCell, and the test checks that exactly one double click is reported and no index widget appears. It also checks that a later plain click on the selected cell still opens the editor.